When the program ends while a child tool is hung (for example a tool that sleeps for a minute), that child keeps running after the program has gone. Under Wine it can also keep the program's own standard output open, so a shell capture such as `$(corvane.exe --probe)` never returns. I want the end of the program to end any child that is still running, straight away, and to refuse to start new ones after that. No child should ever inherit the program's standard handles, even on systems that ignore the explicit inheritance list.

The Win32 runner starts each child through CreateProcessW and gives it an explicit handle list: NUL for input and the write ends of the two output pipes. On Windows that list is enough. Wine probably does not honour it, and the tests note that Wine makes the program's standard handles inheritable. A child started under Wine can therefore pick up the program's stdout. If that child hangs, the stdout pipe stays open after the program exits, and whoever captured the output waits forever. The child is also assigned to a job, but the comment says it runs unsupervised when no job could be made. Nothing lets the end of the program reach a child that a run on another thread is still waiting on.

For the handle problem I clear HANDLE_FLAG_INHERIT on the three standard handles before every start, not once at startup, because SetStdHandle may have swapped them since. The explicit list stays where it is. Clearing the flag only matters on systems that ignore the list.

To end children at shutdown I use a ChildRegistry that is injected into the runner. The system runner takes process_children(). A new make_win32_process_runner takes any registry, so a test can own one and call close_and_end on it. Starting a child is a two-step handshake. begin_start comes before CreateProcessW and fails once the program is ending, so that case returns SpawnFailed with a plain message. finish_start takes a running child, or nullptr when creation failed, and returns an id, or nothing if closing began in the meantime. In that case the suspended child is terminated and waited on for kTerminateWaitMs, and it never runs. On a CreateProcessW failure I capture last_error_text before calling finish_start, so the registry call cannot overwrite the error. Doing the handshake around creation, instead of registering the child after it starts, leaves no window where a child exists but the registry does not know about it.

The registry entry, Win32RunningChild, duplicates the process and job handles. That way it stays valid whatever the run does with its own handles, and the registry may hold it past the run. Its terminate kills the job first, which also takes any grandchildren, and then the process. wait_gone waits on the process handle. A small RAII Tracked removes the id on every exit path of run. It is created before ResumeThread, so the child is tracked before it can do anything.

When a hung child is killed, its pipes close, and the run returns with whatever outcome the wait loop sees. The test expects Exited. I keep the job as a second guard: it is killed when its last handle closes, so it still covers the case where the registry never gets to act.

Tests should pin down three things. First, close_and_end on a registry with a 60-second sleeping fake tool reports 0 leftovers, the run thread joins well within 10 seconds, and the tool's log shows it never finished. Second, a later run returns SpawnFailed and starts nothing. Third, after a run with an inheritable pipe set as STD_OUTPUT_HANDLE, that handle no longer carries HANDLE_FLAG_INHERIT.